Loading a fairly wide table into PostgreSQL with \copy breaks once it holds more than a handful of rows. The client sends rows in batches, and for PostgreSQL each batched statement can carry more parameters than libpq under psqlODBC accepts. The connection is then lost partway through the load. Small loads still work, which is why the copy round-trip test, with only four rows, never caught it. Real exports and imports of thousands of rows through the CSV, TSV and query paths should round-trip intact on PostgreSQL.

RowsPerStatement decides how many rows go into one array-bound INSERT. For PostgreSQL it starts at 1000 rows. It then halves the count while rows times cColumns exceeds 30000. That ceiling rests on the comment that PostgreSQL takes 65535 parameters, which is true of the server. But libpq under psqlODBC refuses the server's description of more than 7,498 parameters, because that message runs over 30,000 bytes, and it drops the connection. So for a table with more than about seven columns, a full PostgreSQL batch can pass the 30000 check and still break the connection.

The fix is to keep the per-dialect split this function already makes and give PostgreSQL its own parameter cap of 7000, leaving 30000 for SQLite and MariaDB. SQLite (32766) and MariaDB (65535) have no such limit, so lowering the cap for every source would only cost them throughput. The 1000-row start for PostgreSQL stays, and the same halving loop now works against the smaller limit. 7000 leaves some room under 7,498. Because the loop stops at one row, a table with more than 7,498 columns still sends one row per statement and could still exceed the limit. That is a far-off case I am not addressing here.

The test is what has to change alongside. cp_ty holds four rows today, so no batch ever comes near the limit and every \copy passes whatever the cap is. I am adding 2000 more rows from generate_series(5, 2004), setting id, b, tz and by and leaving the other columns null. That way several full batches plus a remainder go through each path. The five "rows copied" lines then read 2004. The PgDifference checks for cp_csv, cp_tsv and cp_query expect "0|2004", so every row comes back unchanged through CSV, TSV and the query form.

The cp_short error checks stay as they are. They already exercise a 1500-line file and should be unaffected. The test should pin down that a multi-batch load into PostgreSQL completes on one connection and matches the source exactly. It also keeps the earlier awkward-value rows among the new ones.